Several test files each carry their own copy of the same small helpers: making a fresh temp directory, writing a text file, and reading raw floats. The copies have already drifted apart. The test code needs one shared set of these helpers so that every test behaves the same way.

In this driver test, freshDir builds a path under ::testing::TempDir() with a "vorlan_driver_" prefix, wipes it and recreates it. writeText creates the parent directories and streams the text out. readFloats reads the whole file as bytes and memcpys them into a float vector, dropping any trailing partial float. The turb3d, steps and terrain tests repeat parts of this, and the copies differ: the steps writeText does not create parent directories, and the terrain test streams straight to an ofstream. I want one implementation in wind::testing and will pull it in with using-declarations.

I am keeping a local freshDir wrapper so each file still supplies its own prefix, and test directories stay separate when the tests run in one temp root. The steps test still needs its extra "examples" subdirectory created, so it keeps that step after calling the shared freshDir. Tests that wrote into directories that already existed should act the same. The shared helpers need a header every test can include, and that header is probably the one that already provides fatalReport and literal. Once the helpers move, the local std::ofstream/memcpy/iterator includes may no longer be needed and should be checked. A small test of the shared helpers should pin two things: writeText creates missing parent directories, and a float vector written as bytes comes back unchanged through readFloats.